The batch run reaches the disk through a narrow file-access interface of its own, and the conversion tests carry a hand-written in-memory copy of it that re-implements paths, URLs and file state. They also hook the fake office's writes into that copy by hand, so the test double and the real code can quietly drift apart. I want the run to use the project's general file-system abstraction, handed in explicitly wherever a run is built, so that the tests share the common in-memory file system. The tests should cover case-blind collisions, save-folder failures and failure causes exactly as they do today.

Right now `ResultTest::run` builds a `BatchRun` from five arguments and relies on whatever file access it falls back to by default. The case-blindness and failure-cause tests instead build a `MemoryRunFiles`, fill its `folders` set and its `ignoreCase`, `folderProblem` and `diagnosis` fields, and write the source deck with `files.write(files.url(deck), ...)`. They set `bridge.writeTarget` so the fake office's saves land in that store, and they pass `QLatin1Char('\\')` plus the store into a longer constructor. Each test also sets `view.intoFolder`, `view.besideSource` and `view.folder` one line at a time. The `Problem` alias points at `RunFiles::Problem`.

The trouble is that there are two file abstractions. `MemoryRunFiles` keys files by URL and rebuilds state, identity, save folders and case folding on its own, and the wiring through `writeTarget` is repeated in every test that needs it. When the run moves onto the general file system, that double stops matching anything real. Keeping the path separator as a separate constructor argument also splits knowledge that belongs to the file system itself.

I will make the file system a required constructor argument with no default, so every run states where it reads and writes. Real-disk tests pass `nativeFileSystem()`, and memory tests build a `MemoryFileSystem` with the separator given once at construction. I choose this over keeping the old default-plus-overload pair, because a forgotten argument would otherwise silently hit the disk. The fake bridge probably has to save through whatever file system the run hands it, which makes the `writeTarget` hook unnecessary. I still need to confirm that in the fake and the fixture. A `runOn(files)` helper on the fixture and a `view.choose(into, beside, folder)` helper on the recording view remove the repeated setup. The problem enum moves to the file-system side, so the alias becomes `WriteProblem`, and the memory store's field becomes `saveFolderProblem`.

The edge cases are the ones these tests already guard. Two sources, `C:\a\Deck.odp` and `C:\b\deck.odp`, go into `D:\Out`. When the file system ignores case they collide, leaving one conversion and step 160 reported. Otherwise both convert and nothing is reported. For failure causes, the source is added as a file whose content is the package start for the case's mimetype, since the run probably sniffs the head of the file. A dispatch failure on `executeDispatch` must then produce exactly step 160 with the explained cause, whether the cause comes from the save-folder problem or from the diagnosis.

The other test files need the same treatment: the output-path tests, the neither-option test, the sixteen-bit row test, and the `BatchRunTest` constructors, which now take `nativeFileSystem()`. The tests should keep pinning the converted counts, the reported steps and the explanation text, so the move to the shared file system changes nothing a user would see.